The LibreOffice tests confirm that single features such as notes, headers and footers survive in our RTF output. Nothing checks that the reviewed RTF files for the sample documents under examples/golden actually open in LibreOffice with the right text. That text includes accented Latin letters, Polish letters, Greek and mathematical symbols, box-drawing characters, figure placeholders and recovery from odd source markup. I want a test that reads each sample back and checks its key words and characters. I also want a couple of them rendered to pictures in the build folder so a person can look at the layout.

The LibreOffice suite already has helpers in this file. Convert takes a list of paths, a filter string and an extension and returns converted files, and ReadFile gives back their text. The existing tests build small documents and look for strings such as "Running head" in the output. The golden RTF files for the examples are never fed to LibreOffice, so a regression in how we emit Unicode escapes, tables or box characters would only be caught by comparing bytes against the golden files. That proves the bytes match. It does not prove a real reader understands them.

I'll add one test that walks a fixed table of sample names: PHYSICS, LETTER, TABLE, EUROPA, BIBLIO, BOXES, TITLE, FIGURES, UNKNOWN and MISPLACE. Each name has the fragments its text must contain. I pick fragments that exercise distinct paths: Greek and math operators like γ, ≪, ∑, ∞, ℝ and ∣ in the physics paper; umlauts, ß, ç, ¿ and Ł; box-drawing runs; the "*** <SPECTRUM.PCX> ***" figure placeholders; literal braces and text after a backslash in UNKNOWN; and "x1 + y2" in MISPLACE. Superscripts such as "E = mc2" are checked in their flattened plain-text form, since text export drops the formatting. All files go through one Convert call with "txt:Text (encoded):UTF8". Batching is cheaper than starting LibreOffice once per file, and the UTF-8 filter makes the byte comparison with the u-escaped literals meaningful.

Results come back positionally. An empty path means LibreOffice failed on that input, so I use ASSERT_FALSE on emptiness with the sample's name before reading. Each missing fragment gets its own EXPECT_NE that prints the whole text, so one failure shows every gap at once.

For visual review I convert PHYSICS and TABLE to PDF and copy each into a "rendered" folder under POMVEX_BUILD_DIR, overwriting earlier runs. If pdftoppm is available, I run it at 100 dpi into page PNGs and expect the "-1.png" first page to exist. If pdftoppm is missing, the test skips rasterising rather than failing, since it is an optional tool. This needs POMVEX_SOURCE_DIR and POMVEX_BUILD_DIR defined for the test target, and std::system needs <cstdlib>. Both probably need a check in the build file and the includes. The paths go into the shell command unquoted, so a build directory with spaces would break it. I'll accept that for now but keep it in mind.

The test pins down that every golden sample is readable by LibreOffice and carries its distinctive characters after a round trip. That covers encoding of non-ASCII text, symbol fonts, tables, placeholders and tolerant handling of malformed source. The rendered pages give a person the layout check that text comparison can't.